Slider rows in the tool windows lose information. A long label is clipped to the space left of the trackbar, and the edit box is too narrow to show values such as "4000.00". I want long labels shown in full, on their own line above the trackbar when they do not fit beside it, and the edit box wide enough for values like that.

Today DrawSliderLabel works out the label width as the row width minus kTrackbarWidth, kEditWidth and two margins. It pushes a clip rect of that width, so any longer label is cut off. kEditWidth is 35, which is too small for "4000.00" in the interface font. I am widening the edit box to 54 and narrowing the trackbar from 60 to 50, so the label column shrinks only a little. For labels that still do not fit, I am dropping the clipping and moving the trackbar down by a new kLabelAboveHeight when the row is taller than kTrackbarHeight. I could shrink the text or wrap it instead, but a second line is simpler and readable.

The height has to be known before drawing, because ToolWindow::adopt sizes the rect. So a static FloatSlider::RowHeight(label, rowWidth) estimates the text width as characters times a fixed 7-pixel width. It compares that with the same label width the draw code uses, shared through SliderLabelWidth. IntSlider goes through the same adopt branch, so it gets the taller height too. Its draw code probably needs the new DrawSliderLabel signature as well, and I still need to check that.

A test should pin down the boundary. A label exactly as wide as the column stays on one row, and one character more gives kTrackbarHeight + kLabelAboveHeight.